When leaving the new-operation entry, the "discard stored parcels?" question only appears if parcels are stored for the code currently in the box. Parcels the entry saved under an earlier code are deleted silently. Every way out should ask first whenever any parcels the entry saved would be discarded.

Today holdsStoredParcels asks the parcel hooks for takenGroups of the current ParcelStep and treats a non-empty result as "stored parcels present". That only covers the code now in the box. If the user saved parcels for one code and then changed the code, takenGroups is empty. The close path then skips the question, yet the parcels saved earlier are still dropped on leaving. The hooks own the knowledge of what leaving deletes, so I ask them directly through a discardsParcels query instead of reconstructing that answer here from takenGroups. That keeps WNUEVAOPERA ignorant of how parcels are tracked per code.

The hooks implementation needs the new query, and it should probably look at everything the entry saved, not just the current code. A test should cover three cases. Saving parcels for code A, switching the box to code B, then closing must ask. Closing with nothing saved must not ask. With no calc_, the answer must stay false.